Some lines in the FluidSynth wrapper run past the project's column limit: the log-silencing loop and the soundfont identity string. The same overflow appears in several test files. These should be re-wrapped to the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In SilenceLibraryLog, the range-for over FLUID_PANIC through FLUID_DBG puts its fluid_set_log_function call on the same line as the loop header. In TuneSynth::Identity, the statement appending st_size and the st_mtim seconds and nanoseconds to id is one long line. Both go past the column limit the formatter enforces. Nothing is wrong with the logic. The loop still installs QuietLog for each of the five levels, inside the static initializer. The identity string keeps the same pieces in the same order.

I only move line breaks to where the formatter would put them: the loop body goes on its own line, and the appended expression starts on a new line after "id +=". I don't restructure the code, for example by building the string with a stream, because that would risk changing the identity text that callers probably compare. The other long lines in the test sources, such as the script concatenation and the SpawnToFile argument lists, get the same treatment. No test is needed beyond a clean formatter check and an unchanged build.